When the list opens or the "both registers" box is toggled, it should scroll to the newest record, but it often lands on the wrong one. With both registers shown it can pick a record of the other register. A mistyped future date, such as 2062, wins outright. The number also decides ties in a way users don't expect. The list should show the latest real registration day of the register in use.

Right now `newestListRow()` takes no arguments. It walks `m_shown` and keeps the row whose (date, number) tuple is greatest under `std::tie` with `>=`. It never looks at `kind`, so with both registers loaded the other register can win. A date after today counts as the latest, so one slip pins the scroll. I'll give it the `RegisterKind` in use and `today`. A row of that kind always displaces one of another kind, so other registers count only when none of the wanted kind is shown. Between rows of the same standing, a date that is invalid or after today becomes a null `QDate`. That should rank below real dates, though I want to confirm how QDate orders null against valid dates. Ties go by `>=`, so the row further down the list wins. I drop the number from the comparison, and with it the `<tuple>` include.

The header comment and `ProtocolPanel::showNewest` need updating. `showNewest` should pass `registerInUse()` and `today()`, and the both-registers toggle should call `showNewest` after reloading. The test should cover several things: a future slip ignored, a same-day tie going to the lower row, the register in use winning when both show, search narrowing, and an empty result.